The refresh benchmark gives median, p95 and worst CPU time per refresh, but not the average. The average is what shows the steady load, i.e. how much of one core the refreshes use at the chosen interval. It should print that figure too.

Today `main` prints percentiles over `cpu`: median, p95 and worst. A median hides the rare expensive refreshes, such as the relists after an overflow or a mount change. A worst case shows one spike but not how often it comes. Only the mean, set against the interval, tells how much CPU the refreshing costs over time. So I sum `cpu`, divide by its size, and print the mean as its own line next to the existing CPU line. I leave the other figures as they are. The "CPU per period" median measures the whole process tick to tick, so it does not answer the question of how costly each refresh is.

For the share of a core, the formula divides the mean in milliseconds by 10 times `p.interval`. That only gives a percentage if the interval is in seconds, so I need to check the unit of `p.interval`. Two edge cases need guarding. An empty `cpu` has to print 0, not NaN. An interval of zero or less is clamped to 1 with `std::max(1LL, …)` so nothing divides by zero. A test should run with a known interval and check that mean ÷ (10 × interval) matches the printed share. It should also check that a run with no measured ticks prints zeros.